The modal dialog loops compare the action code from takeAction against bare integers such as 1, 3 and 4. That makes the failure-window loop hard to read and easy to get wrong. I want each comparison to say which kind of event it means, with no change in behaviour.

In ScanFailureWindow the loop takes an action pair from takeAction(kFailureWindow) and branches on it. A button with id 1 toggles AvoidInterpolation, updates the menu check and the button state, and goes round again. Button 2, a close box (4), or a click in another window (3 with id not equal to kFailureWindow) breaks out. The same codes 0, 1, 3, 4, 16 and -999 are spread across many dialog loops. I am replacing them everywhere with named action constants (button, window click, close box, key, none, mouse click) rather than adding an enum class. An enum class would force casts wherever takeAction's action is passed around or stored as an int, for example CalculatorFrame::Event::kind.

The mapping has to be exact: 1 is kActionButton, 3 is kActionWindowClick, 4 is kActionCloseBox. The id checks stay as they are, including the id != kFailureWindow guard on window clicks. The break condition becomes longer, so I wrap it. A test should confirm that clicking button 1 still toggles interpolation without closing the window, and that the three exit paths still close it and restore CurrentlyActiveWindow.